The group-buy voucher payment dialog still deals in text for money. It takes the amount due as a two-decimal string and hands back the voucher total as a string. When the vouchers exceed what is due, it returns that due string unchanged, read back from its own on-screen label. Callers have to format amounts before opening the dialog and parse the result afterwards. The dialog should instead take the amount due as a money value and return the capped voucher total as one, like the rest of the payment code. Its tests must keep passing and state their expectations in money terms.

Today `POS_Dlg_Payment_Group` is built from a `dueText` string, which it writes straight into `lbl_pay`. `getGroupAmount()` then works out the voucher total with `totalAmount()`, which already yields a `Money`. It reads `lbl_pay` back as text, parses it with `Money::parseOrZero`, and returns either that label text or `total.text()`. So the dialog's own label is its only record of the amount due. The getter also mixes two kinds of result: a formatted total, or whatever string the caller passed in, untouched.

That causes real trouble. If the due text does not parse, it counts as zero, so the check "due below total" holds for any voucher at all, and the getter returns the unparseable string as the amount. Callers must also turn a `Money` into text going in and parse text coming out. The signature says nothing about the value being money.

I will make the constructor take a `Money due`, keep it in a member, and show `due.text()` in `lbl_pay`. `getGroupAmount()` then returns `qMin(totalAmount(), due)` as a `Money`. I could instead keep the string interface and merely store the text rather than reading the label. That would stop the dialog using its own widget as state, but callers would still pass strings across the boundary, so it stops short. The header comments need rewording to match: the due amount is just "the amount still due", and the getter returns the total or the due amount, whichever is lower. When the total exactly equals the amount due, either side of the minimum gives the same value, so nothing changes there.

The tests are mostly mechanical. Every dialog built from a literal such as "120.00" or "500.00" now wraps it in the fixtures' `money` helper, which these tests pull in with a using-declaration. The data-driven groupAmount test builds its dialog from `money(due)`. Its check on the getter cannot remain a `QTEST` against the "amount" column, because that column holds a `QString` and the getter no longer returns one. So I fetch `amount` and `QCOMPARE` the getter against `money(amount)`. The deleting test likewise expects `money("50.00")` after "完成". Checks on label text such as `lbl_paid` stay string comparisons, because the labels still show text.

What the tests must pin down is the value the getter returns. With vouchers below the due amount it should return their sum. Above the due amount it should return exactly the due amount. After rows are deleted it should return the reduced total. For `QCOMPARE` on `Money` to compile and print usefully on failure, `Money` needs equality and probably a `QTest::toString`. That still needs a look in the money type.

Outside this test file, each call site that opens the group dialog must now pass a `Money` and use the returned `Money` directly rather than parsing a string. That caller still needs checking. The point-payment dialog is moving the same way: its tests wrap the due and rule amounts in `money(...)` and compare `getPointAmount()` against `money(...)`. I will keep the two dialogs consistent so the payment screen deals in `Money` throughout.